When another computer changes only the case of a record's text (say "coffee" becomes "Coffee") after the form has shown it, saving or deleting that record goes ahead and overwrites the change without warning. A change of case should be treated like any other change by another user: refuse the save or deletion, report it, and show the record as it is now.

AsReadWhere builds the optimistic-concurrency condition. Every column as the query read it goes in as "column = ?", or "is null" when it was read as NULL. On a file, text columns probably compare without case under their column collation. On a server they may also compare without case. So "coffee" still matches "Coffee", the update or delete finds its row, and the other computer's edit is lost. The fix is to compare text exactly no matter how the column is declared. On a file I add "collate binary" after the bound value. On a server I cast the column with "::text".

This applies only when the value read is a QString. On a server there is one more condition: the field's own type must be QString. A numeric column can arrive as text, and it must keep comparing as a number rather than as its text form. On a file the collation only affects how texts compare, so numbers are unaffected. The test that covers a record changed elsewhere should gain rows for save and for delete where the only difference is the case of the payout text. It should also check that an error message appears at all, before reading the last one.